A marker file that a text editor has saved with a byte-order mark before the header, or that has blank lines in it, should still read cleanly. The BOM and the blank lines are harmless, so they should neither lose markers nor count as damage. The failure warning for unwritten marker changes also needs to say plainly what went wrong.

Today the header comment describes two kinds of line: records (a marker at a time, a note, a removal) and lines that are no such record, which are left out while every other line is still read. Nothing covers an empty line or a byte-order mark. So a blank line probably gets handled as a spoilt line. A BOM in front of the header probably stops the header from matching at all, which would be worse than one bad line. Editors often add both, so I want them accepted on purpose. An empty line holds nothing, and a BOM is let be only when it comes before the header. I do not want the header match loosened in general. I will update the comment so it states this rule.

The warning in MainWindow::watchMarkers, for changes that could not be written, should say what is actually true: the file lacks that change. The text needs both its singular and its plural form, "it" and "them", and the change count argument stays in the plural form.

Tests should cover three things. A file with a BOM and a valid header must give its markers. Blank lines between records must give nothing and must not be treated as bad. A truncated or NUL-filled line must still be skipped without hiding the records around it.